When the form starts in label mode, some of what it shows comes from the envelope layout it held before, not from the label preset. The picture file stays the envelope's, so the label preset's picture is not loaded. A missing envelope picture can even raise a message box. The hint below the start position stays empty until the user switches sides. The preview's label cell may also never be set up. In label mode, the picture, the hint and the preview cell should all come from the label preset from the first moment.

Today `loadLabelSettings` copies `l.picture.on` into `FormSettings.Picture` but never copies the file, so `FormSettings.PictureFile` still names whatever the envelope layout held. The label picture is then never loaded. If the envelope's file is gone, the user probably sees a complaint about a picture that label mode does not use. The hint text in `ids::LabelSheetLast` is set only in `onSwitchToSender` and `onSwitchToAddressee`, right after they call `loadLabelSettings`. A form that starts in label mode without switching sides therefore shows no hint. In the template the hint also sits at width 150 beside a fixed caption, which is too narrow for the two-line addressee text.

I will set `PictureFile` from `l.picture.file` and move the hint text into `loadLabelSettings`, choosing it by `sender`. Every path into label mode then gets the same text, and the two switch handlers stop setting it themselves. I prefer this to adding another setText at startup, because each new caller would need to remember it. The caption label becomes hidden and the hint takes the full width, two lines, in a slightly smaller font. In `placePreviewWindow`, a newly created window gets `pushSettingsToPreview` before the picture loads. Otherwise a message raised during the load could let the window paint with empty state and no label cell.

The test starts the form with the label preset pointing at a real 40×20 image and `SizeCho3` pointing at a missing one. It checks that `PictureFile` is the preset's file, `PrintPicture` is loaded, no message box appears, the hint starts with the addressee text, and after `draw()` the preview's `PreviewLabelCell` has a positive width and height.